In the form editor, "Set Properties" with a selection past the end of the page file list still opens the Update file's visibility instead of saying "Please select an ASPX file." The transaction editor already refuses this. Both editors should treat an out-of-range row the same way.

Today FormEditor::SetProperties only rejects m_selectedFile below zero. Any other row counts as the Update file, so row 0 maps to kind 5 and every other row, including one at or beyond m_fileRows.size(), maps to kind 7. TransactionEditor::SetProperties does the same with kinds 1 and 3, but it also checks the upper bound. The two bodies are copies that have already drifted apart, and that drift is the cause of the bug. Adding the missing bound to the form editor would fix it now but leave two copies to drift again. Instead I will put the row check, the kind lookup and the three messages into one non-virtual method on PageDialogs. It takes the row, the row count and the add and update kinds. Each editor keeps only its null check and passes its own kinds.

The form editor test should check both the dialog calls and the message boxes for each row. With two rows, rows -1 and 2 should each give "Please select an ASPX file." and no call. Rows 0 and 1 should open visibility for kinds 5 and 7 with no box. The bare-page case should also give the form files of other kinds (2 and 4), so the list still has two rows. Then the "no Add/Update page file" messages are tested with valid rows, not with an empty list.